The factory program tests check what each sound's kind promises. They do not check that a sound keeps the same top-end level at 44.1 kHz and at 96 kHz. A preset played high on the keyboard can come out noticeably quieter at the higher rate, and nothing catches it. The test should assert that C6 and C7 stay within about 1.5 dB across the two rates for every program. The programs known to still drift should be marked as such, with a note on why, so that new regressions show up and the known ones stay documented.

Each row in kRows pairs a program name with its Kind and an optional set of Extra flags. Those flags are kStepped, kSyncSweep, kWaveSteps and kFollowsTempo, and KeepsWhatItsKindPromises uses them to switch on checks that fit only some sounds. The fixture already has a measure I can use, f.topAcrossRates, which compares C6 and C7 at 96 kHz against 44.1 kHz in dB. No assertion uses it yet, so a change in the top octaves between rates goes unnoticed.

The cause is in how the mip levels are chosen. At 96 kHz a note reads a level with twice the harmonics it reads at 44.1 kHz. The extra harmonics sit above 20 kHz, and each level is scaled to its own peak. A wave whose peak grows with its harmonic count therefore plays quieter at the higher rate. Waves with few harmonics, or with harmonics of unrelated phase, are not affected. "Wind Noise" is a separate case: its power spreads up to half the sample rate, so about 3 dB less of it falls below 20 kHz at 96 kHz. The rows that still differ are off by 1.7 to 4.3 dB at C6 or C7.

I will not fix the rendering here. Whether to renormalise the mip levels or to change the waves is a separate decision. What I want now is a test that guards the sounds that already match. I add another Extra bit, kTopMoves = 16, to mark the exceptions. When a row lacks that bit, the test asserts that the absolute value of topAcrossRates is at most 1.5 dB. That sits just below the smallest known drift, so the marked rows are really outside the bound and the unmarked ones are held to it. I use fabs because a sound that gets louder at 96 kHz is as wrong as one that gets quieter. A per-row tolerance column would say more, but it would make the table harder to read and would probably hide drift rather than flag it. A single flag also keeps the list of exceptions easy to see and to shrink later.

The flag goes on Vowel Lead, Glass Pad, Phased Saw Pad, Formant Drift Pad, Shimmer Pad, Clav Snap, Metal Cross Mod, String Ensemble, Trance Gate 1/16, Triplet Pluck Chords, Texture Clouds, Wind Noise, Rotating Colours and Deep Space Drone. Random Steps 1/16 already has kStepped, so it takes kStepped | kTopMoves. The Extra enum is unsigned and the third Row field is probably of that type, so the combined value fits where kStepped alone did today.

Below the enum I write a comment explaining the mip-level mechanism and the white-noise case. Without it, a reader would take kTopMoves as arbitrary, or would mark a new failing program without asking why it moves. The existing comment listing what each flag means gets a final clause for the new one.

The new check should fail for an unmarked program whose top octaves differ by more than 1.5 dB between 44.1 and 96 kHz. The failure message names the measurement: C6 and C7 at 96 against 44.1 kHz, in dB. It runs next to the kWaveSteps check, inside the same parameterised test, so it covers every program with no new test case. If a later fix brings a marked row under the bound, removing its flag is enough to start guarding it.